The simulator can't yet act as a controller that says "no". An unknown memory selector or a write outside an area gets a bare D1h error reply with no codes. Reads beyond an area quietly return zeros. `--refuse-writes` only drops the request without any reply, and Run/Stop can't be refused at all. The memory size is fixed.

I want several things so the master's handling of refused requests can be exercised:
- Error replies should carry major and minor codes.
- Reads and writes beyond a configurable bit and word memory size (`--bit-memory`, `--word-memory`) should be rejected.
- `--refuse-writes` and a new `--refuse-run-stop` should send real error replies.
- The old silent behaviour should move to `--ignore-writes`.

Today `HandleMailbox` marks a failure by setting `reply[kMbKind]` to the file-local `kKindErrorReply` and nothing else. It does this in the read case when `memory.Read` fails and in the write case when `memory.Write` fails. The bytes at `kMbErrorMajor` and `kMbErrorMinor` stay zero, so a master has nothing to show the user. The `refuseWrites` counter is consumed at the top, before any reply is built, so a "refused" write actually looks like a lost frame. Run/Stop (service 0x23) always stores the new state. The master side is being taught to tell a refusal apart from a failure through the error reply. For that it needs a simulator that sends real refusals, with codes, in each of these cases.

I'll add one local helper, `refuse`, inside `HandleMailbox`. It sets the kind, both code bytes and an event line of the form "refused …". Every error path then goes through it and can't forget the codes. The codes live next to `SimConfig` as `SimErrorCodes`: `kErrorNoSuchMemory` for a bad selector or address, and `kErrorRefused` for the injected faults. The D1h kind constant probably moves to a header shared with the master, since the link code compares against it too. I'll drop the local definition and check that the name resolves to the shared value. On a failed read I also clear `data`, in case `Read` left partial bytes that the later text-buffer path would otherwise send.

The existing silent behaviour is still useful for testing acknowledgement timeouts, so I won't just change what `RefuseWrites` means and lose it. It becomes `ignoreWrites` and `IgnoreWrites`, checked where the old counter was. `refuseWrites` and a new `refuseRunStop` are consumed inside their switch cases. The write refusal is checked before `memory.Write`, so nothing is stored. The Run/Stop refusal breaks out before `state.store`, so the state stays as it was. Both use `TakeOne` like the other counters, so each request consumes exactly one count. A request that `failAcks` or `ignoreWrites` already swallowed never reaches them.

For the memory size, the constructor calls `memory.SetSize(config.bitMemory, config.wordMemory)`, and `SetMemorySize` forwards to the same call at run time. Per the header, the bit size is at most 8192 and the word size at most 4096. The memory class has to accept those bounds and make both `Read` and `Write` fail when a request reaches past them. That changes the documented behaviour where reads beyond the area gave zeros. Whether `Read` checks the whole span of the request or only its start still needs a look in that class. A size change at run time crosses threads with the serving loop, so I should check how the memory object guards itself.

Separately, `HandleIntermediate` should record its frame in `lastMailbox` under `mutex`, the same way mailbox requests are recorded. The header will then say that `lastMailboxRequest` returns the last 40-byte request of either kind. Tests that follow a multi-frame exchange need the intermediate frame.

The CLI needs `--ignore-writes`, `--refuse-run-stop`, `--bit-memory` and `--word-memory`, plus the new meaning of `--refuse-writes`. The header's fault comment also changes.

Tests should pin down these cases:
- A read past a reduced size gets kind D1h with 04h/02h and carries no data.
- A write with `RefuseWrites(1)` gets 05h/01h and leaves the cell unchanged, and the next write succeeds.
- `RefuseRunStop(1)` keeps `plcState()` unchanged and replies 05h/01h.
- `IgnoreWrites(1)` produces no reply at all.
- After an intermediate frame, `lastMailboxRequest` returns that frame.